Reading the SerialPorts section of the settings file (COM1, COM2, … mapped to device paths) lives in the app-state code and talks to the INI layer directly. This belongs with the settings handling, so the app-state module no longer depends on raw INI parsing.

Right now ReadIniSerialPorts in the app-state code returns empty overrides when State().IniFileName is empty. Otherwise it opens an ini::TMemIniFile on that name and reads the SerialPorts section values into a TStringList. It keeps each entry whose name gives a positive serial::ComPortNumber and whose value is non-empty. That is the only reason this file includes the INI header, so the app-state layer is coupled to the file format. I'm moving the function out of here. I'm also dropping its declaration from the header and including the shell settings header instead.

Callers of ReadIniSerialPorts still need a look, and probably need to point at the settings-side equivalent. That code must keep the same behavior: no settings file gives no overrides, and non-COM keys, a number of zero or less, and empty paths are skipped. A test should pin down exactly those cases, plus a valid COM entry being mapped to its path.